When the command-line program opens the window, the window should start in the command-line program's folder, just as it does when started directly from its own folder. Right now it chooses its start folder from its own executable's location. The handoff should also not leak into programs the window later opens.

Right now EnterStartFolder passes QCoreApplication::applicationDirPath(), run through QFile::encodeName, as the program folder to ChooseStartFolder. Documents, home and temp follow as fallbacks. The command-line main is switching from calling RunWindow in-process to launching a separate window program via cli::OpenWindowProgram. Once that happens, the window's applicationDirPath is its own executable's folder, not the command-line program's. So the start folder the user expects is lost. The launcher needs to pass the folder over, and an environment variable, XITI_PROGRAM_FOLDER, is the simplest route across process start. I will read it with getenv in a small ProgramFolder helper. I copy it into a std::string before calling unsetenv, so that later children don't inherit it. An empty value falls back to applicationDirPath. ChooseStartFolder stays untouched, so its writability checks and fallbacks still apply to the handed-over folder.

The header comment for EnterStartFolder needs updating. The launcher probably has to set the variable, which still needs a look. The test should set the variable to a writable folder outside temp and different from the test binary's folder. It should then check that the current path becomes that folder and that the variable is no longer set afterwards.